While a run is active, the main window's actions are disabled and put back afterwards. An action that is hidden when the run starts reads as disabled, so it stays greyed out once it is shown again. An action that becomes enabled during the run also stays usable. Every action should be locked for the whole run and usable again when the run ends.

Today the constructor stores each QAction under main together with its isEnabled() state, disables them all, and the destructor writes the stored state back. The problem is that isEnabled() on a hidden action, or on one whose menu is disabled, returns false. The snapshot therefore records "disabled" for actions that are only hidden, and restoring it greys them out for good. An action that gets enabled mid-run is never disabled again. Recording the state before the menu bar is disabled helps with the menu case only.

My fix is to lock only the actions that are enabled right now, and to do it before the menu bar goes off. At the end I enable those again. I also watch enabledChanged on every action and lock any action that turns enabled during the run. Each action is kept once, deduplicated through a new private helper, lockAction. I store them as QPointer, because an action may be deleted during the run. The watch connections are disconnected before restoring, so that enabling an action in the destructor does not lock it again. The header needs the full QAction and QPointer includes, because QPointer must know the type. A test should start a run with a hidden action, show it mid-run, and then check that it is disabled during the run and enabled after it.